An alert that the window system closes without a button press always answers its last button, on the assumption that the last button is the one that cancels. Some alerts, such as a quit confirmation with "Don't Quit" first and "Quit" last, put the do-nothing choice elsewhere. A close then quits instead of leaving things as they are. Each alert should be able to name the answer it gives when it is closed, and the headless, Qt and scripted test services should all respect it.

Today HeadlessUiServices::alert returns buttons.size() - 1, or 0 when there are no buttons. QtUiServices does the same when no button is clicked. ScriptedUiServices returns the last index for an unscripted question. The rule "last button cancels" is built into three places, and an alert cannot say otherwise. I'll add a second alert overload that takes a closeAnswer, with kLastButton = -1 as the default meaning. The three-argument alert forwards to it, so existing callers keep their behaviour. The index rule goes into one protected static, closedAnswer: an index within range is used as given; -1 or an out-of-range index answers the last button; no buttons answers 0. The base class gets a default implementation of the new overload that just calls the three-argument one. That way, doubles that can never be closed without a button don't have to override it.

The scripted double also needs a way to script "closed" (kClosed, through answerAlertClosed). Its recorded call should hold the closed answer rather than 0. Tests should cover these cases: the default still gives the last index, with 0 for an empty list; {"Don't Quit","Quit"} with closeAnswer 0 answers 0; and an index naming no button falls back to the last one.